When I use "Salva come" or export a drawing as a bitmap, the save dialog does not start in the archive folder that the file chooser and the browser use. Both save dialogs should open in that configured archive folder, and their proposed file names should sit inside it, so saved files end up beside the rest of the archive.

The file chooser and the browser already take their starting folder from the archive path stored in data/disdir.dat, which is written with a trailing slash. SaveDrawingAs and ExportBitmap probably work the folder out some other way, perhaps from the opened file's own location or the current working directory, so the dialog opens in the wrong place. The fix I want is for both save paths to read the archive folder the same way the chooser does, ideally through one shared helper rather than a second copy of the reading logic. That helper also has to strip the trailing slash, otherwise the proposed names come out as "archivio//drawing.dis".

The test writes disdir.dat pointing to a real archivio folder, opens the sample, and calls both actions. It then checks that exactly two dialog requests are made, that each one's folder matches the archive path with no trailing slash, and that the proposed names are drawing.dis and drawing.bmp inside that folder, so the extension swap for the export is covered too. I still need to check what happens when disdir.dat is missing, and that case should probably keep the current fallback.